The built-in pack registers bullets, enemies, pickups and bosses, but not the ship items that songs award. Each item kind should be findable by its key in the generator registry and able to describe itself at a given level, so the profile and UI can list what an item does.

The built-in pack owns its generators as members. Bosses sit in a fixed array of unique_ptrs, built in the constructor and added in registerGenerators. Ship items have no generator in the pack, so a lookup by item key under the ship-item category finds nothing. The weapon emitter also hard-codes its looks and level formulas, which I am moving into shared per-item stats. I'll follow the boss pattern: one ClDNAGen_ShipItem per EShipItemKind, stored in an array of E_SHIP_ITEM_KIND_COUNT. The array is indexed in enum order because that is the order a song's award counts in. I'll include the item generators header, build each entry in the constructor, and add them all during registration.

A test should check two things. First, every kind's shipItemKey resolves through generatorFind in E_GENCAT_SHIP_ITEM. Second, describe fills in the name, the slot text and level-dependent ratings. A level above the top should count as the top level. A generator with no item of its own should give only its name.